The headless server has no end-to-end coverage for two situations. First, when a phone sends commands carrying very long texts thousands of times, every report line used to keep the whole text, so the server's memory, the dated report and the time to stop on SIGTERM all grew. Second, there is no check of what happens when the administrator asks for a computer restart and the system refuses it. I want tests showing that long texts are cut in the report, the server stays small and stops quickly, and a refused restart is reported while the port keeps accepting phones.

Right now the headless tests start the real server binary, log a phone in as the mobile administrator, and read back the dated report. The login sequence (connect, wait for the login request, send the admin login, expect `<OpenADMIN>`) appears twice, in `servesALoginAndStopsOnSigterm` and `secondServerOnTheSameFolder`. The report reading (list `Date_*_report.rtf`, require exactly one, decode it from cp1251) appears once, and I need it again. Both new tests need the login, so I'll pull these steps out into small file-local helpers first.

QVERIFY returns from the function it sits in, so it only works in a void function. My helpers therefore report failure through their return value instead. The login helper returns a bool that is false when any step fails, and the caller wraps it in QVERIFY. The report helper returns the decoded text, or an empty string unless there is exactly one dated report. The explicit "exactly one" comparison goes away, but an empty text still fails the `contains`, `endsWith` and `count` checks that follow it, so the tests stay as strict in effect.

The first new test goes after the cause of the growth. `OpenTableClient` and `ReadMenuDetail` used to put the phone's text into the report line as it arrived. So 3000 commands with a 45,000-character name kept some 270 MB of text in memory, then wrote and encoded all of it at stop. With the report now going through `WorkReport::phoneText`, and `writeLines` encoding line by line instead of building one big string, the test sends 3000 `<OpenTableClient>` commands. It waits for each reply so the pace stays bounded. It then expects the exact cut form: the first 100 characters, an ellipsis, and "[cut: 45000 characters]". It also requires resident memory between 0 and 150 MB, a clean exit code within 2000 ms of SIGTERM, and exactly 3000 occurrences of the cut line in the dated report. Counting the lines shows the cutting loses no entries. The stop-time limit covers the final write.

The second test exercises the real restart path through logind without risking the machine it runs on. I run the server under `env` with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a socket path inside the temp home that does not exist, so the call must fail. The administrator should get `<Reply_ShutDownCompADMIN_No>`, and the output should contain "The computer could not be restarted, the server goes on: " followed by the reason. The fixture's `FakeReboot` gains a settable refusal and `failure()` text so unit tests can cover the same branch, but only a headless run touches the real bus.

To prove the port is still open, a second phone connects from 127.0.0.2 and must receive a login request. I probably want a different source address so it can't be mixed up with the administrator's session from 127.0.0.1. Then the administrator's `<StatusAccessADMIN>` must still return `StatusAccessADMIN_Ok`, which shows the admin session also survived the refused restart. Finally SIGTERM must give exit code 0.

Some supporting pieces probably need adding or checking. `HeadlessRun` needs a way to take a command prefix such as `env ...` and a way to read the process's resident size. `PhoneClient` needs `send` for raw markup and `setLocalAddress`. The memory limit needs a real positive reading, so a zero from a missing `/proc` entry fails instead of passing quietly. `QElapsedTimer` needs its include.